Every Qt benchmark program repeats the same startup in its main: offscreen platform, organization and application names, test-mode settings in a temporary directory, and the Google Benchmark run. The copies already differ. All benchmarks should share one setup so they behave alike and never touch the user's settings.

Today this main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, sets the Orvantic/Quillbox names, enables QStandardPaths test mode, and points user-scope QSettings at a QTemporaryDir. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark mains repeat this almost word for word, and one of them skips the names. I am moving it into a shared header: one object that owns the application and the temporary settings directory, plus one function that runs the benchmarks.

The temporary directory must live as long as the application, so the object has to hold it as a member and not as a local inside a constructor. I declare the object first in main. That way pFrame and pWindow are reset before QApplication is destroyed, as they are now. In the benchmark with the --rss early return, the setup still has to come before NotesDir() and that check. A test should confirm that no settings file appears in the user's real location after a run.